The frequency and time pages of the air monitor each build their own start/stop button, LED progress bar, vertical threshold slider and control-row-over-chart layout. Each also wires its own command-mode warning and centre-line and analysis-line toggles. The copies have to be kept in step by hand, and the monitor set must address each page by name for every shared action. I want this common scaffolding and behaviour to live in one place, with identical look and behaviour. I also want the time page's click readout to place its cross-hair on the sample series.

Today TimePage derives straight from QWidget and does everything itself. It creates a TwoStateButton with red "on" text and a blue palette, a LedProgressBar, and a QSlider set to the airlevel axis range with page step kThresholdPageStep. It lays these out around its chart in nested box layouts. It also connects the button's clicked signal to a lambda that beeps and shows the command-mode warning when the engine is not in command mode. FrequencyPage holds a near-identical copy of all of this, differing only in object names ("AbColBitBtn15"/"AbBar1" against "AbColBitBtn1"/"AbBar2") and in the page-specific widgets. stopMeasurement, setControlsEnabled, setStartEnabled, pageEntered, setOthersEnabled, setCentreLineShown and setAnalysisLineShown are also duplicated, so AirMonitorSet has to call both pages explicitly.

I'll pull this into a shared base, AirMonitorPage. It takes the two object names in its constructor and exposes controlRow(), addLabelled() and placeChart() so that each page only appends its own fields. This is the natural cut: what differs between the pages is what goes in the control row and how samples get recoloured. I'm keeping composition out of it because the set wants to treat both pages uniformly through a pages() list, a common chart(), initGraph() and the line toggles. A base class with virtuals gives it that directly.

The old switched(bool) slot mixes three concerns, so I'm splitting it into hooks. clearSelection() resets m_selectedSeries and drops the cross-hair. started() enables the one-step button in one-step mode, blanks samples 0 through sampleCount inclusive, sets the progress range, disables the other pages and starts sampling. stopped() stops sampling, zeroes progress and re-enables the others. The chart tooltip clear and setFocus that switched used to do are probably better done once in the base before it dispatches, and I need to confirm the base really does them. The m_othersEnabled null check moves behind enableOthers(). thresholdChanged becomes recolour(double threshold), which only repaints samples as over or main. The base probably owns the threshold line, the slider focus and the refresh, and setColors reaches them through setOverlayColors and redrawThreshold. showLevels still reads m_threshold->value(), so the slider and m_progress must stay reachable as protected members.

While I'm in readout, there's a separate problem: the cross-hair is built with the sample's level in the field that should identify the series. I'll pass TimeChart::kSampleSeries there, and also use it for m_selectedSeries in place of the bare 1. The readout text still comes from m_chart->sample(sample), so that doesn't change.

Other changes follow. FrequencyPage gets the same treatment. AirMonitorSet iterates pages() for title lines, 3D view, centre and analysis lines and initGraphs, and gets a pageShown() behind activeChart(). The blue off-colour probably needs TwoStateButton::setOffTextColor, since refresh() currently resets the button text to the default palette whenever the button is unchecked. That would undo the blue palette the pages set by hand. The reload button also gets a width cap so the top panel keeps room for its fields.

The tests should show that behaviour holds for both pages. Starting one page disables the other and stopping re-enables it. The command-mode warning still fires. Moving the threshold recolours samples and redraws the threshold line. The readout reports the real level at the clicked point, and the cross-hair appears there only when the analysis line is ticked. On the frequency page, setting a level before emitting barClicked and expecting "-80" in title line 2 checks that the readout uses the stored value.